With the legend set to list values, surface and contour series show one line per grid point instead of their palette or contour levels. Before the first paint the palette may not exist yet, so the legend can come up empty. Each entry's colour is one band off. A Z range wider than the largest double turns the palette and level values into non-finite numbers. The legend should list the palette or levels with their right values and colours, including before the first draw.

Today the legend counts items through LegendCount and builds each line with its own ValueLegendText, which takes a label and a mark value per point. TCustom3DGridSeries and TContourSeries declare their own CountLegendItems and LegendString (const, one argument), but the legend never reaches them, so grid series fall back to per-point text. I'll make CountLegendItems and a virtual LegendString(Index, Style) part of TChartSeries. The per-point text moves into PointLegendString as the default, and the legend calls through the series. The grid and contour types then override them. The palette is only built in FillGridIndex, and the levels in CreateLevels. So I'm adding a DoBeforeDrawChart hook that builds them when points exist, and the chart still needs a look to be sure it calls this hook before the legend. Contour reports no items while it has no points.

The colour is off because GetValueColorValue(UpToValue) at the boundary already gives the next entry's colour. When a palette is used without a colour range, I'll return the entry's own Color. For the overflow, Max - Min is infinite for extreme ranges, so in that case I step by blending Min*(1-T)+Max*T. Tests should check that item count equals the palette size, that strings use the value format, that colours match the entries, and that extreme ranges give finite, increasing values. They should also check that an empty contour gives zero items.